The shared description of a bullet volley, meaning the texture rect, speed, behaviour, scale, z and alpha that every bullet in a volley shares, goes by a name that reads as a specification. In practice it is a per-shot plan that callers copy and change before firing. Rename it everywhere it is used: the pattern kit header and its implementation, the emitter's fire routine, and the tests. Firing behaviour must stay exactly as it is.

Today the header declares the struct BulletSpec, and everything in the pattern kit takes it by const reference: Fire, FireAimed, FireRing, FireLayeredRing, FireArc, FireFan, FireLayeredFan, FireAimedFan and FireAimedSpread. Callers treat it as a working copy. The emitter's fire routine builds one from the volley's rect, speed and behavior, overwrites rect.x when row.animateColumns is set, and passes it to whichever Fire* matches v.aim. FireAimedSpread copies it for each direction and layer and bumps the speed. So "plan" fits better than "spec". I am going for a plain rename with no alias. A typedef would keep two names in circulation, and this is internal code with a small set of users.

The rename touches the header declarations and implementation signatures, and also the no-op lambdas passed to FireRingShaped and FireFanShaped, whose parameter type is written out as the struct. The emitter's local variable spec becomes plan, and the same goes in the pattern kit tests. Any Shaped callbacks elsewhere that name the type need the same change, and I still need to grep for those. Nothing else changes. Aggregate initialisation order, the defaults and every call's arguments stay the same. The existing tests on ring bearings, the truncation of 360/16, the aimed fan angles and layered speeds should pass untouched apart from the renamed type. That shows the behaviour is identical.